The dump programs print the chunk tree, but a script running them cannot tell every outcome apart. The documented statuses cover only success, a failed analysis and a usage error. A tree cut short by a read failure, and output that could not be written, both need their own status and a message on standard error. The text form also writes label bytes as they are, so a hostile label can break a line or move the terminal's cursor. Each status, and a plain, unambiguous text form, matters for anyone scripting these tools.

Today RunDump promises only 0, 1 and 2, and it writes straight to stdout and stderr. WriteDump returns a bool. Its sink sets a flag when fwrite comes up short, but nothing flushes the FILE afterwards, so bytes still in stdio's buffer can be lost without any error. A false result also says nothing about why the write failed. The text form copies each label through FormatLabelText, so a newline, an escape sequence or other control bytes in a label reach the output untouched. One label could even pass for another item's line.

I'll set the exit statuses in an enum in the header so both the code and the manual have one source. 0 means the whole tree was printed. 1 means the file cannot be analysed, and 2 covers bad arguments, which now includes a bad VIEWER_MEMORY_BUDGET. 4 means the tree read so far was printed, then the read error. 5 means the output could not be written, with the reason. I'm leaving 3 unused for a later mode that checks files for anomalies. WriteDump will return errno, or 0 on success, instead of a bool, so the caller can print the reason. The sink stops writing after the first failure and records errno, or EIO when errno is zero. Its finish step also runs fflush and checks ferror. --help and --version must also report 5 when their output fails. RunDump gets out and err parameters that default to stdout and stderr, so tests can run it in-process against temporary files.

Text labels keep bytes 0x20 to 0x7E as they are. The backslash becomes \\ and every other byte becomes \xNN in lowercase hex, so the output stays unambiguous. Labels end at their first zero byte. Tests should pin down the escaping, a status of 4 with a partial tree after an injected read failure, and the wording on err.